A rewritten page must contain nothing that runs and nothing that leads out to the web, except links the user clicks. Those links should go through the service, to mail or a phone number, or nowhere. Today much still gets through. An iframe with a javascript: or data: source survives. So do SVG links and animations, meta refresh, link elements with unfamiliar rel values, and stray address attributes that no rule recognises. Lazy-load values and CSS references that are not web addresses pass as well. Any of these can load or run something when the stored page is shown. The output should hold up even against deliberately hostile markup.

Right now the walk handles only the cases it has rules for. PointToResource rewrites an attribute when ResourcePieces yields something; when it yields nothing, the attribute stays as written. That covers javascript: in an iframe src as well as data: images. MakeAbsolute turns javascript: into "#" and leaves any other unresolvable scheme alone. VisitLink removes a known list of rel values and only makes every other href absolute. Foreign content gets just two treatments: removing an SVG script and pointing an SVG image's href. Meta refresh passes through untouched.

The root cause is that the rewriter allows by rule, so anything it does not recognise survives. I could keep adding rules, but the set of attributes that carry addresses, especially across SVG and MathML, will never be complete. So I want a backstop instead. After an element is visited, and only when scripts are not kept, Guard looks at each attribute. If HoldsAddress says it carries an address, no rule has handled it, and it does not stay within the page, the attribute goes. Rules can then stay focused on what to keep: data: images via KeepInlineImage, mailto: and tel: links, and in-page fragments.

Taking an attribute out is not always neutral. The parser uses the first occurrence of a name in a tag, and it merges attributes from repeated html and body tags. If I remove the first occurrence, a later duplicate takes effect. So Drop empties the attribute when the element is html or body, or when RepeatedLater reports that the name appears again. It removes the attribute only otherwise.

Removing whole elements has a similar problem. A meta or img ends SVG or MathML content, so deleting one would let the following markup join the foreign element, where the walk never checked it. RemoveBreakout therefore leaves a bare tag in place when the document holds foreign content. It checks this through a flag computed once by HoldsForeign. For the same reason, a noscript that holds foreign content keeps its tags.

Foreign elements need real rules of their own. Scripts and animations that set addresses or code go. Hrefs are followed, treated as images, or handled as use references, depending on ForeignLinkOf. A use reference keeps its "#part" after the stored file. An SVG style element's text is markup, so it has to be reassembled from its text and CDATA children, run through RewriteCss, and written back escaped. Presentation attributes that contain url() go through the style path. A meta refresh with a target is rewritten through the service; one whose content I cannot parse is removed. LazyReference's lazy picks must be real web addresses, otherwise a javascript: value would be promoted into src. The srcset and no-images paths switch to Drop as well.

Elsewhere, the CSS rewriter needs to skip "#" references, keep only data: images and fonts, and send other unresolvable references nowhere. The CSS scanner needs to see strings inside image-set(), and it needs to treat \r and \f as ending a string. The test that matters is a fuzzer that checks every output with BreachInMarkup. Alongside it, targeted cases should pin down: an iframe with javascript:, an SVG link with javascript:, duplicated attributes on body, a meta inside svg, and a mailto: link and a data: image both surviving.